When an entry is deleted and purged locally, and the cloud has also purged it, a pull should treat the two as agreeing. Nothing should be reported on either side, and no queued change should remain. The pull test table does not check this case today, and it should.

The PullPass test QueuedLocalChangesMeetThePulledRecords runs a table of scenarios. Each row has a label, an optional action run against the local store, a flag saying whether the cloud record is purged, and the expected outcome columns. Those columns read as the winner, the conflict state and the pending count. Right now the rows cover nothing queued, an unsent update (with and without a cloud purge), and several sent-update and lease cases. No row has the local side purged too. That case is the one most likely to go wrong, by leaving a tombstone, raising a conflict, or keeping the purge queued after both sides agree the record is gone.

I'll add a row whose action calls delete_entry and then purge_entry on the id, with the cloud purge flag true. I expect "none" in all three outcome columns. I'm using an inline lambda instead of the existing edit or sent helpers because neither of them expresses a local delete followed by a purge. If the pull logic mishandles this case, the matching fix probably belongs in the pull code, and that still needs a look.